The prompt code carries its own private copies of two small host helpers: one formats a real with a given number of decimals, the other copies a 3D point into a host point. The entity-making code carries identical copies of both. The real-number and integer prompts also repeat the same ask loop almost line for line. Any fix to cancel, keyword, default or number handling has to be made twice, and the copies can drift apart. I want one shared version of each helper and one ask loop, with every prompt behaving exactly as it does today.

The prompt file has a private `rtos` that only forwards to `rtos_decimal` and a `to_ads` that copies x, y and z into an `ads_point`. The entity-making code defines the same two functions in its own anonymous namespace. `prompt_real_spec` and `prompt_int_spec` both read the flags from field 1 and the keywords from field 2 of the spec. Both call `acedInitGet` before every ask and run the same switch. `RTCAN` asks again, `RTKWORD` returns 2 with the raw input, `RTNONE` returns 1 with the default, `RTNORM` returns 1 with the number, and any other status returns 0. They differ in only three ways: the host call (`acedGetReal` or `acedGetInt`), how the number and default are turned into text, and the integer prompt's `acutPrintf("\n")` before each ask.

For the helpers, I will call `rtos_decimal` directly and use the shared `point_to_ads` from `resbuf_util.h`, which the entity file will include as well. A thin wrapper named `rtos` adds nothing and hides which formatter is in use. Moving `to_ads` into a header that both files will include removes the duplicate. Every call site in the prompt file changes: the point and text prompts, the angle and distance prompts, the bearing and coordinate picks, and `zoom_window`.

For the loop, I considered passing a flag that selects real or integer. That would leave both variants inside one function, and the switch would need to know about doubles and ints. Instead, I will write a template `ask_number` in an anonymous namespace. It takes the spec, the default already as text, and a callable that performs one ask. The callable fills in the number as text and returns the host status. Each public function then only builds its `shown` prompt and a lambda. The loop keeps ownership of `acedInitGet` and `raw_input`, so that ordering stays in one place.

Two details need care. First, the real prompt's default currently goes through `rtos(strtod(default_text), 10)`, where `default_text` is already rounded to `decimals`. An empty answer therefore returns the rounded default, reformatted to 10 places. I will compute that string once and pass it as the default text, so the output is unchanged. Second, the integer prompt's newline now lives inside the lambda, which means it prints after `acedInitGet` rather than before it. `acedInitGet` applies to the next get call, so a console print in between is probably harmless, but this should be checked against the host. Also, on `RTNONE` or a keyword the lambda still formats whatever value it holds. The loop ignores that text in those cases, so nothing leaks out.

Outside this file, the entity-making code has to drop its copies in the same step. It must include `resbuf_util.h` and switch to `rtos_decimal` and `point_to_ads`. Otherwise the old names are left dangling. It is also worth checking whether any other unit has its own `rtos` or `to_ads` that could be folded in the same way.

Tests should hold the current behaviour of both number prompts. A typed real should come back formatted to 10 decimals, and an empty answer should give the rounded default with result 1. A keyword should return 2 with the raw text, a cancel should lead to another ask, and an integer should come back through `std::to_string`. The existing maker tests, such as placing text through the host's TEXT command and zooming, should keep passing, since they now rely on the shared helpers.